There is no way to make picture writes slow on purpose. Because of that, tests cannot check that a slow disk never blocks callers of the save manager, or that a flood beyond the backlog ends in a single "not saved" report. Tests and benchmarks need a way to simulate a slow disk.

WriteNewFile opens a temporary file in the target folder, writes the data and renames it into place. It runs as fast as the disk allows, so the save manager's queue and backlog limit are hard to exercise. A test of SavePicture against a slow disk would probably race the writer and pass or fail by chance. I want a process-wide delay at the start of every WriteNewFile, set by a function declared in the header. I'll store it in an atomic int of milliseconds, because the writes probably run on a worker thread while the test sets the value from the main thread. A zero value skips the sleep, so normal use pays only one atomic load. The alternative is to inject a writer interface into the manager. That would touch more code for a purely test-only need.

The test sets a 20 ms delay and pushes a burst of pictures. The first check is that SavePicture returned before everything was written. The second is that written plus not-saved counts reach the number asked. With a small backlog, exactly one signalPicturesNotSaved fires, carrying the not-saved count. The test must set the delay back to zero before it ends so later tests aren't slowed. The test helper also has to fill the new spPicBytes field of LinkageSavePicInfo.